Stopping a download takes longer than it should, and idle waits keep burning CPU. Connection racing, socket waits and host pacing all wake every few tens of milliseconds just to poll a stop flag. They should instead sleep until something actually happens: a connect finishes, the next attempt falls due, the time-out expires, or a stop is requested. A stop should end any such wait at once rather than at the next slice boundary.

Right now RaceConnects checks a std::atomic<bool> stop at the top of each loop turn. It also caps every call to attempts.Wait at kSliceMs, which is 20 ms. The cap exists only so the flag gets re-read. When no next attempt is due and there is no time-out, the loop still wakes every 20 ms for nothing. A stop is noticed only after the current slice ends.

The shared socket wait is moving to a waker that has a descriptor. The socket call blocks on both the socket and that descriptor. So RaceConnects should take a platform::Waker and test stop.woken() in place of the atomic. The slice constant can go, and the wait can follow the real events. It defaults to -1 for no limit. If another attempt is queued, it is nextDue - now, clamped at 0. If a time-out is set, it is deadline - now, or the smaller of the two when both apply. A plain min against a 20 ms starting value would no longer work: with -1 as the start, "no limit" would win every comparison, hence the explicit sign check. The earlier clamp at zero on the final value was only there for the 20 ms scheme. Now only nextDue - now can fall below zero, and it is clamped where it is computed. deadline - now cannot be negative, because the loop returns on now >= deadline first.

The ConnectAttempts implementations must wait on the waker's descriptor too; WaitForConnects is already being changed for that. Otherwise a -1 wait with no pending progress would never see the stop. The callers need to pass the waker. Tests should pin three things. A stop during a long wait returns kStopped promptly. Staggered attempts still start at their due time. A race with no time-out blocks until a connect ends, not in 20 ms steps.